Two things in the puzzle page window are unreliable. Opening the font button in the page options dialog should show the font already in use, with the same family and weight and not italic. Changing only the size there should change only the size, not switch the style. Separately, when "show grid and definitions" meets a definition the damaged definitions database cannot read, the layout should stop. It should show an Italian error naming the word, leave the grid's definitions file as it was, and record the error in the activity log, so a user never gets a page built from half-read data.

The options dialog `TDlg1P2` holds a text font in `Options().textFont`, and `BFont` opens a `QFontDialog`. I need to check that the dialog starts on that font. The risk is that it falls back to a default or a matching style such as an italic or a different weight, and that accepting it then writes that style back. The test records `currentFont()` from inside the dialog, bumps only the point size, and accepts. It then checks that the family, weight and non-italic state of what was shown match the font in use and that the stored size is two points larger. Printing `styleName()` when the italic check fails tells me which style the dialog picked, which is the likely source of a mismatch.

The larger gap is read errors during layout. Elsewhere, the definitions text step gains a read-error flag and the word it failed on, and a helper builds the message "Errore di lettura del DB Definiz. Parola: …" followed by "\n\r" and the database error. That helper writes the same text to the activity log, with the "\n\r" replaced for the log line. The page window path through `VisualizzaSchemaEDefinClick` still needs a look, so that on this flag it shows the box and returns before showing the page or rewriting the temp definitions file. I would rather stop outright than lay out a page with "Manca definiz" placeholders. A damaged database means the missing entries cannot be trusted.

For the test, I lay the small CASA grid and run `LookUp()` so a definitions temp file exists. I read it, then garble the pages of `PxDBDefPar.mdb` with the shared fixture helper, which is why `definitions_fixture.h` is included. I clear the recorded boxes so only messages from this click count.

The test should pin down several things. The page must stay hidden. The last box must start with the word-specific message followed by "Il file del database è danneggiato.", checked with `rfind(..., 0)` so extra database detail may follow. The temp file must be byte-identical to before. `PxLogFile.txt` must contain the same error naming CASA. CASA is the first word read, so the failure should name it.